Every send on a stream socket today waits on poll before calling send, so a steady stream of packets costs two system calls per packet. Send should be tried straight away and wait only when the socket has no room. A socket that reports no room or no data (EAGAIN or EWOULDBLOCK) must then lead to a wait and a finished transfer, not an error. The fault test should cover this for both sends and receives.

Right now `KQSocket::send` loops by calling `waitForWritingData(mTimeout)` first, throwing if poll fails or returns zero, and only then calling `kq_send` with `MSG_NOSIGNAL`. Any -1 from send is thrown as a failure. Once send is tried first with `MSG_DONTWAIT`, a full socket no longer blocks. It returns -1 with EAGAIN or EWOULDBLOCK, which is an ordinary result. I am adding `isNoRoomError`, which checks both values because they need not be equal. On a no-room error the loop waits for room and tries again, while any other error is still thrown. The new `sendJoined` follows the same pattern over two iovecs. The receive path probably needs the same treatment, and I still need to look at how it handles these errors now.

The fault test is where I pin this down. Two new cases sit next to the short-transfer ones with the same trailing value of 0. One makes the next two sends fail with EAGAIN. The other makes the next two receives fail, first with EWOULDBLOCK and then with EAGAIN, so both spellings are covered. After the injected faults the real calls go through to the loopback echo peer, so the exchange should finish with every byte intact and no exception. I am also updating the file's header comment to mention waiting on a socket without room or data.